Saving encoder settings writes each value to the config file one key at a time. If a write fails partway, the file is left half-updated and the user is never told. Settings dialogs should save all their values together and report the failure when the save does not succeed.

Right now ApplyOggSettings calls Lang_Loader::WriteIni once for each key in the "OGG" section. Each call stands alone, and nothing checks whether it worked. A failure partway through leaves some keys new and others old, and the user gets no message. The AAC, WAV, WMA/APE and unload paths follow the same pattern. I want one call, SaveIni, that takes a widget for parenting the error message, the file, and a list of section/key/value entries. That way the write lambda stays as it is and only appends to a list, followed by a single save. This is a better fit than adding a check after each WriteIni call, which would still leave the file partly written. Defaults written at start-up should go through a quieter profile helper, since no dialog is open at that point.

I still need to check what ApplyOggSettings should do when SaveIni reports failure. At the moment, once past its earlier check, it updates Text2 and returns true no matter what, so gating on the result probably needs a closer look. acceptWma_Click already uses the result to keep its check box in sync. Tests should pin down two things: a successful save stores all eight OGG keys, including key "8" for the minimum bitrate kept apart from the nominal one, and a failed save changes none of them.